The local host name and address are worked out in two places: when the UDP agent port opens and when the TCP listening socket opens. The two copies have drifted apart. The UDP copy treats an empty host name as an address that is already known and skips the lookup. The TCP copy does not. I want one behaviour for both ports, where an empty name is not taken as an address, and I want that rule covered by unit tests. The network code should also stop reaching into the service code for the Network thread's exit flag.

Today `udp_open` reads the host name into `local_node` itself. Unless `DigitsAndDotsOnly` says the name is already an address, it looks up the first IPv4 address into `local_ipaddr`, then traces both when `k_monitor1` is 2 or more. `vorta_open` does the same work with its own `AllDigitsAndDots`, which returns false for an empty string. The local helper loops over the characters and returns true when there are none, so an empty host name skips the lookup on the UDP side only. `vorta_open` also looks up into a wider local buffer and truncates into `local_ipaddr` with `snprintf`.

I could patch the empty check into the UDP helper and leave the two copies in place, but they would drift again. Instead I move the host name logic into one exported `RefreshLocalAddress` next to `DigitsAndDotsOnly`, which now rejects an empty name, and have both open paths call it. Both become exported and are declared in the header, so the TCP file can call the shared function and tests can reach the predicate. `ReportSocketError` stays internal.

The shared version writes straight into `local_ipaddr` with its own size, as the UDP path already did. I still need to check that `FirstIpv4Of` keeps within that size and terminates the text, since the TCP path's truncation step goes away. With an empty name, `FirstIpv4Of("")` is now called. What it does with that input also needs a look. While I am here, `ExitthreadhNetworkProcess` moves into this file and its extern moves into the network header. That lets the network code drop its include of the service header, and the service side keeps setting the flag through that header. A table test should pin down `DigitsAndDotsOnly`: empty is false; "1", "10.0.0.1" and even "..." are true; names with letters, leading or trailing spaces, or dashes are false.